The program's secondary windows (the dialogs, the chart and the parameter read window) are reached through one process-wide global that also holds a pointer to the main window. Tests and other code that want a dialog must go through this global. That ties every MainWindow to a single shared instance, and teardown has to carefully keep the main-window pointer alive while it clears the rest. The windows should belong to the main window that creates them and be reached through that window. This lets tests drive a particular window's dialogs without depending on global state.

Today the creation code fills a global ProgramWindows named AppWindows, and that struct carries a mainWindow pointer alongside the child dialogs. DestroyWindows deletes the children and then resets the struct. Before the reset it has to save the main-window pointer and restore it afterwards. In the live-dialog tests I reach the clock, start and save-interval dialogs by reading AppWindows directly. The print and threshold dialogs are reached through a pointer-to-member into AppWindows. All of this assumes exactly one MainWindow per process. It also means the dialogs and the window that owns them as Qt children are tracked in two different places.

I'm moving ProgramWindows ahead of MainWindow in its header and dropping its mainWindow member, since the owner is now implicit. MainWindow holds a windows_ member, and Windows() returns a reference to it. CreateWindows takes the struct from mainWindow->Windows(). DestroyWindows takes the MainWindow by reference and resets its struct, with no pointer to save and restore. I could have kept the global and added an accessor, but that would keep the singleton coupling that this work is meant to remove. While I'm in this code, ChartWindow and PrintDialog receive the ResultsStore through mainWindow->Results(), which comes in through the new constructor parameter. ProgramTexts replaces the old hook globals in the constructor. These are related steps away from globals.

In this test file the change is mechanical. Every AppWindows.x becomes w.form->Windows().x, including the pointer-to-member form w.form->Windows().*c.dialog, which still works because the member type is unchanged. The static_casts to QDialog*, SaveIntervalDialog* and StartDialog* stay as they are because the fields keep their QWidget* type. One thing I need to check is ordering. CloseOnTermination followed by SIGTERM ends the program while the test still holds w.form. The dialog pointer is read before ExpectEndedCleanly runs, so it comes from the live window, but any code that reads Windows() after the form is gone would now hold a dangling reference. Other users of AppWindows elsewhere in the project, such as code that opens dialogs from the main window, probably need the same rewrite, and a grep should confirm there are none left.

The existing tests should keep pinning the behaviour. A dialog open at termination is rejected and the INI is still written without the per-run link. A dialog opens only after the logger confirms the saved value (420 seconds for the save interval). Recording that starts while the save-interval dialog is open closes it without writing. If they pass unchanged through the new accessor, that shows the windows are reachable per instance and behave as before.